The settings module mixes three jobs: storing the five settings lines as Windows-1252 bytes with CR LF breaks, working out where the settings file lies beside the executable, and general UTF-8 checking and encoding. Other code that needs UTF-8 handling has to reach into the settings code for it, and the settings header promises more than its name suggests. The settings part should deal only with turning bytes into texts and back. The UTF-8 handling should be usable on its own, and the path logic should live elsewhere. Behaviour must stay exactly as it is.

Today the settings source keeps a private set of UTF-8 helpers in its anonymous namespace. Utf8Sequence returns the length of a well-formed sequence at a position, or 0, and rejects overlong forms, surrogates and anything above U+10FFFF through the lead-byte ranges and the second-byte bounds. AppendUtf8 encodes a code point. The source also exports IsValidUtf8, ProgramDirectory and SettingsFileName. SettingsFileName walks the file name code point by code point and keeps the starts of the last three characters so it can cut by character rather than by byte. The header describes all of this under one comment, "where it lies and how its five lines are stored".

The real need is that UTF-8 validation and encoding are not settings concerns. The CP1252 decoding and encoding still need them. Any other part of the program that wants to check or build UTF-8 would otherwise have to include the settings header, or copy the helpers. So I am moving Utf8Sequence, AppendUtf8 and IsValidUtf8 into a core UTF-8 unit, core/utf8.h, and having the settings source include it. I could simply make the helpers public in the settings header, but that ties an unrelated module to the settings file format, so a separate unit is cleaner. ProgramDirectory and SettingsFileName also go out of the settings unit. SettingsFileName depends on the UTF-8 sequence walker, so wherever it goes next probably includes the same core header. Once they have left, the settings header comment should say only how the lines are stored.

Along the same lines, the wave header currently declares ScaleSample and ScaleFrames next to WaveFrameData. Level scaling is output work, not format checking, so those declarations leave that header. Its comment then only says the image is checked before it is played. Where the definitions end up, and whether every caller gets the right include, still needs a look across the project.

The settings tests change accordingly. The ProgramDirectory, SettingsFileName and IsValidUtf8 cases no longer belong in the settings test. The round-trip test still asserts IsValidUtf8 on every line read from arbitrary bytes, so the test now includes the UTF-8 header directly instead of getting the function through the settings header. I must keep the dropped cases somewhere and not lose them. This matters most for the byte-level edge cases, and the same goes for the SettingsFileName cases.

For IsValidUtf8 those cases are E0 9F BF (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond U+10FFFF), F5, FF, lone C3, truncated E2 82, and C3 28. The accepted ones are F4 8F BF BF and ED 9F BF. For SettingsFileName they are the ones where an invalid byte counts as one character, such as "ab\xF6cd" and a trailing "\xE2\x82", along with the multibyte names like "ab€" and the emoji suffix. The ProgramDirectory cases include the platform-specific separators under _WIN32. They probably move to a test beside the path code and a test beside the UTF-8 unit, and I need to confirm those tests exist and are built.

Edge cases to keep intact are mainly about not reading past the end. Utf8Sequence checks that at least len bytes remain before it looks at the continuation bytes, so moving it must not drop that check. The settings behaviour itself does not change. ReadSettingsLines and WriteSettingsBytes keep their contracts, including the NUL cut-off and the MaxSettingsFileBytes limit. The existing split and round-trip tests pin that down, and they should pass unchanged apart from the include.